Several dialog test files each carry their own copy of the same Win32 helpers: pumping the message queue, reading a control's text, and checking whether a control is enabled. The copies drift apart, for example in pump iteration counts. The helpers should live in one shared place that the tests use.

In this file, pump() loops 50 times. Each pass drains PeekMessageA with PM_REMOVE, translates and dispatches the messages, then sleeps 2 ms. text() reads a control into a 512-byte buffer with GetDlgItemTextA. enabled() returns 1 or 0 from IsWindowEnabled on GetDlgItem. At least one other test file has the same text and enabled bodies, and its pump runs only 20 iterations. So the pass count is the one real difference between the copies, and a shared helper has to take it as a parameter, not hard-code it.

I'll include the shared dialogtest header and bring text and enabled into scope with using-declarations, so call sites stay unchanged. Here I keep a local pump() that forwards to dialogtest::pump(50), which preserves the longer wait this file had. The other file can use dialogtest::pump directly. Its default count still needs a check so that file keeps its 20 passes. The existing assertions should pass unchanged. That shows the shared helpers behave like the old local ones.